Notices that the KaMapGuard runtime says only once (it tracks up to 64 of them) are never said in a forked child process if the parent already said them before forking. The child is a process of its own, with its own output and logs, so it should say its notices afresh.

Right now g_said holds up to kSaidCount (64) atomic pointers. They record which notices have already been said, so each is said once per process. The array is ordinary process memory. A fork copies it as it stands, so a child starts out thinking it has already said every notice its parent said. Whoever reads the child's output then never sees that notice for the child, even though it applies there too.

I clear the slots in the child through pthread_atfork, with only a child handler, and store nullptr into each one with relaxed ordering. That is enough because only the forking thread exists in the child when the handler runs. To register it once, I set a namespace-scope const int from pthread_atfork during static initialisation. That avoids touching the install path under g_installLock, because a fork can happen whether or not the guard is installed. The parent keeps its record unchanged.

One ordering case still needs a look: a fork that happens before this file's static initialisers have run would skip the reset.

A test should say a notice in the parent, fork, have the child hit the same condition, and check that the child says it again while the parent still stays quiet.